Some kitchen tests are fragile. The cold-pan-on-fire-box test depends on whatever frame item 4 is left in by earlier state rather than setting it itself. A one-line conditional EXPECT in the fire-box rules loop should get braces, matching the other test files.

ColdPanHeatsOnTheNextFireBoxClick selects 57 and releases it on item 4, then expects item 4 to be on frame 1. It never says what frame item 4 starts on. So the outcome rests on the fixture's default or on state left behind, and the test may pass or fail for reasons unrelated to the rule it names. I'll call setFrame(4, 3) first so the precondition is explicit and the test is self-contained. Frame 3 is probably the fire-box state in which a cold pan heats, but I still need to check that against the FireBoxOneRules cases before I rely on it.

In FireBoxOneRules, `if (c.sound) EXPECT_TRUE(...) << c.sound;` puts a gtest macro as the bare body of an if. I'll brace it, as the Bed and Mould tests are doing. Nothing about what it checks changes.